The same bounds-checked table helpers are written again and again across the engine, formula and record-store code. Examples are reading an entry or a default, checking an index, writing an entry, and sizing a table to entries 0 through highest. Each copy differs slightly, so out-of-range handling is inconsistent. There should be one shared behaviour that every module uses.

Right now this sections header defines its own SizeTable template. It assigns highest+1 default entries, or none when highest is negative. The formula code has a sizeTable for QString vectors that does the same. The record layout code builds zero tables with Zeros. It also has a local At for int tables, and the event code has a templated At that returns T() when out of range. Other places write the bounds check inline, and some of those checks skip the i >= 0 test. I want one platform header that provides At, InTable, Put and SizeTable.

In this header I replace the template with a using-declaration of platform::SizeTable. That way existing SizeTable callers in engine::sections keep compiling unchanged. It only holds if the shared version keeps the same contract: a negative highest gives an empty table, and otherwise it gives highest+1 value-initialised entries. Put has to replace two behaviours. Two callers skip out-of-range writes, and the record-ref caller grows the table with zeros first. I still need to check which one Put does. Tests should cover a negative index, index equal to size, and highest of -1 and 0.